The startup path that pushes the initial policy to the kernel marks the image, sends it, and then records what is in force as three separate steps in the caller. Record keeping can drift from what was actually delivered. The record should always match the delivery, as the service's send paths are meant to.

Today main calls markInitialImage(prefix), then policyManager().sendInitPolicy(prefix). Only if that returns 0 does it call recordInitialDelivery with the marked image and inForceRecordDirectory. The service's deliver and modifyVariable no longer have this split; they hand the send to the recorder as a callable. So main has to get the ordering right: mark before the send, record only on success. Nothing ties the mark to the send it describes. I want one helper to own that sequence and take the send as a callable, the way the recorder's send and changeDynamic now do in the service. Then the record is produced around the actual delivery, not reassembled by the caller.

The rest of main stays as it is. A nonzero result still goes through kernelResultText and prints "Kernel sync failed", and a failure to record is still only logged and changes no status. A test should check three things: a failing send leaves no record, a successful one records the image marked before the send, and the returned code is passed through unchanged.